In the database fix dialog, the "Database file to Check or Fix" field can only be filled in by typing a path by hand. Users expect to double-click the field and pick the file from a file dialog, as they can elsewhere, and nothing in the field tells them how to browse. Double-clicking should open a file chooser titled "Database file name", starting in the folder of the current entry and offering the same database and backup filters as the repair copy prompt. A chosen file replaces the text, and a cancelled chooser leaves it unchanged. A tooltip on the field should say that double-clicking selects a file.

Right now fDBName in Tfrm_DatabaseFix is a plain QLineEdit with no tooltip and no way to browse. The only file prompt in the dialog is in btnRepairClick. When repCopy is checked, it calls Prompter::instance().saveFileName with the caption "Database file name", the folder of localPath(where.path), and a filter string written inline: Interbase database files (*.gdb), Interbase backup files (*.gbk), and All files. The new open prompt needs the same filter, so I want that string stored once in the anonymous namespace next to kOptionCaptions and used by both prompts, so they can't drift apart.

QLineEdit has no double-click signal, and I don't want to subclass it only for this. So I'll install the dialog as an event filter on fDBName and override eventFilter as a protected member in the header. When I see MouseButtonDblClick on fDBName, I call Prompter::instance().openFileName and return true, which stops the line edit from also selecting a word. Every other event goes on to QDialog::eventFilter. The dialog goes through Prompter rather than QFileDialog directly because the existing tests script Prompter's answers, and this prompt has to be scriptable the same way. The starting folder is QFileInfo(localPath(fDBName->text())).absolutePath(). For an empty field that is probably the current directory, which is acceptable. If the prompt returns an empty string, meaning the user cancelled, I leave the text alone. I'll also add a tooltip saying that double-clicking selects a file, and include QEvent.

The test sends a synthetic double-click to fDBName twice. The first time the prompter answers with a path, and the field must end up holding exactly that path. The second time it answers with an empty string, and the field must still hold the first path. The test also checks that the first recorded prompt's caption is "Database file name". That covers the cancel case and confirms the event actually reaches the filter.